Keypad keys for +, -, 0, 1, 2 and 3 should trigger the same menu shortcuts as their main-keyboard counterparts. Today this works only through a hand-kept remapping of Windows virtual-key codes. The shortcut matching Qt already does should be relied on instead.

At present MainKeyboardKey translates keypad virtual-key codes to main-keyboard codes: 107 becomes 187, 109 becomes 189, and 96 to 99 become 48 to 51. Every other key passes through unchanged. The table is hard-coded, only covers these six keys, and ties the keyboard map to a numeric Windows layout. That is a poor fit once the window's shortcuts go through Qt, which probably resolves keypad input to the same shortcut on its own. So I am dropping the helper rather than extending the table. I have to check that no caller still uses it, and the window's key handling probably needs a look to make sure keypad presses now reach the menu actions directly.

The declaration and its comment come out of the header. The unit test currently checks the mapping pairs, including the pass-through cases 100 and 65. It becomes a plain KeyRelease test, which keeps the MapKeyUp checks: Space yields SpaceUp, and 'A' yields nothing. I will add a note that keypad reaching the menu shortcuts is covered by the window tests, since that behaviour now depends on Qt and not on this module.